Link quality for video judges a camera against a fixed bit rate. That misfires: a still or small picture legitimately runs at a low rate and gets flagged Poor, and the uplink check ignores how the camera is actually sent. The camera uplink should be rated by how many of the camera's simulcast layers the estimate can carry. A receiving camera should be rated by loss and delay, as sound is. Audio-only ratings must not change.

Today the meeting rates a flowing camera partly by its bit rate. The test shows this: a camera consumer at 50000 comes out Poor, and an uplink estimate of 100000 is called too little for the camera but enough for sound alone. Any fixed floor is arbitrary. Bit rate depends on content and resolution, so a quiet scene or a thumbnail layer can look "poor" while nothing is wrong. For the downlink I want a received camera rated only by loss and round trip, like audio. Heavy loss, such as 10%, is a real sign of trouble. For the uplink, the meaningful question is how many of the encoder's layers the estimate lets through. So the link report needs to carry the number of layers configured and the number carried. Then "only the bottom of three" reads as Poor while the camera is on.

Sound and a paused camera should stay as they are: when the camera is off or paused, the layer counts must not drag the rating down. A report with no layer information should probably not count as poor either. Whatever fills the uplink report probably has to be updated to supply the layer counts, and the report helper used in tests may need its bit-rate argument to become optional; that still needs a look. The test should pin four things: a lossy camera consumer is Poor, pausing it falls back to the microphone and reads Good, one of three layers is a Poor uplink, and toggling the camera off turns that uplink Good.